The large-project builder used by the benchmarks assumes it starts from an empty project. It always puts the frame scripts on track 1 and the 3D instances on track 2 and up. That means it cannot be used to add a realistic, heavy timeline underneath content a test has already placed on the top tracks, such as a light and a frame script. We want the edit-history tests to be able to check undo and redo of an edit, like moving an instance, in a project of the benchmarks' shape. The builder should be able to start at a chosen track and leave the tracks above it alone.

Today BuildLargeProject creates `shape.members` 3D members and writes their files into `memberFolder`. It places a frame script on track 1 every `scriptEvery` frames starting at frame 1. It then spreads the remaining instances over tracks 2 upward, with the track computed as `2 + i % modelTracks`. Tracks 1 and 2 are hard-coded. A caller that has already put a light and a frame script near the top of the timeline, as the edit-history test setup does, would get its tracks mixed with the generated content. The comment even says it fills a "new, empty" project.

The smallest change that keeps every existing caller unchanged is a `firstTrack` field in LargeProjectShape that defaults to 1. The scripts go on `firstTrack` and the models on `firstTrack + 1 + i % modelTracks`. With the default, the results are exactly the same as now, so the benchmarks need no edits. I considered having the builder find the first free track on its own. But an explicit start is easier to reason about in tests, and it keeps the builder free of any need to query timeline contents. The guard should also reject `firstTrack < 1` and return 0, just as it already does for fewer than 2 tracks. The comments have to change too: the function now "adds to" a project rather than filling an empty one.

On the test side, the edit-history case table gains an optional hook that runs after the light and the frame script are inserted. A "Move Instance" case uses it to build a smaller project of the same shape from track 4 on: 2000 instances, 40 tracks, 6000 frames and 50 members. It asserts that all 2000 instances are placed, then drags a cell and checks that undo and redo restore the state. Track 4 leaves room above for the test's own items.

One more test probably needs attention. The one that reports a state that cannot be put back currently adds a second light as its recorded step. If undo now restores from a record and only re-reads instances that are gone, the step may need to remove the fragile instance instead, so that reading it again still triggers the failure. A test should pin down that the placed count equals `shape.instances` with a non-default start. It should also check that nothing is written above `firstTrack`.